The Qt dispatcher keeps its own bookkeeping for pending and repeating timers: ordering by due time, queue order, ids, cancellation and re-queueing. That logic is tangled with Qt event plumbing, so it can't be reused or tested without a running Qt loop. Make it standalone and testable.

Today QtDispatcher holds a std::map keyed by a pair of due time and a sequence number, an Entry with task, id and interval, plus sequence_ and nextId_. schedule, cancel, wake and arm each reach into that map directly. wake pulls the earliest due entry and, for a repeating one, re-queues it at now plus its interval before running it, so the task can cancel itself. arm reads the earliest due time to set timer_ or post a wake. None of this needs Qt, but it can only be exercised through the dispatcher.

I'll move it into a small TimerQueue with add, cancel, takeDue and nextDue. The dispatcher keeps its mutex, timer and wake flag and calls the queue under the lock. takeDue gets the clock both to decide what is due and to re-queue repeats, so the behaviour stays as it is. Tests should pin down that equal due times run in queueing order, that a one-shot with interval 0 is not re-queued, that a repeat comes back at now plus interval and can be cancelled from inside its own task, that cancelling an unknown id does nothing, and that nextDue is empty for an empty queue.